The object-name constants that the tests use to find dialog widgets are too terse to read at a glance. Examples are disclaimer::kDontShow, programoptions::kEnglish, and update::kBytes, kCheck and kInstall. A test line like Require<QCheckBox>(disclaimer::kDontShow) doesn't say what the box does. We want names that describe the control: the "do not show again" checkbox, the English-menus checkbox, the bytes-received label, and the check-for-updates and install-update buttons. Test behaviour should stay exactly the same.

Three tests here find the disclaimer's checkbox through disclaimer::kDontShow and tick it before they decline or accept. They cover declining from the Help menu, declining through the close box at startup, and accepting with the box ticked. The name is a contraction that leaves out "again". A reader has to know the dialog to tell whether it means "don't show this dialog" or "don't show again". The other dialog names are short in the same way. programoptions::kEnglish, update::kBytes, update::kCheck and update::kInstall name a topic, not a control. So I'm renaming them across the board, and this file's part is kDontShow becoming kDoNotShowAgain.

I could leave the old constants in place as aliases so callers don't have to change. I'd rather rename outright. Two names for one widget invite drift, and the compiler will point at every stale use. That includes the other test files that use programoptions::kEnglishMenus and the update dialog's kBytesReceived, kCheckForUpdates and kInstallUpdate. The constants are probably declared in the dialog headers next to where the widgets get their object names. Those declarations and any setObjectName calls that use them need to move together. The string value each constant holds should probably stay the same, so that object-name lookups through findChild behave as before.

The tests themselves don't change in meaning. They still require the checkbox, tick it, and click Decline, click Accept, or close the dialog. They still check that startup ends before the window shows, and that accepting with the box ticked turns the disclaimer off. Passing unchanged is the proof that the rename is complete.